A project saved partway through its first input phases (grid, geometry or loads) already has complete arrays but no sections yet. Reopening it treats it as a finished building: the loads editor shows existing slabs as if input were over. Such a project should be treated as still in input until its phases are done.

Today the LoadsEditor constructor sets existing_ from hasCompleteArrays() alone. A project saved during the grid, geometry or loads phase already has arrays that match its counts, so it passes that test. The editor then behaves as if it were reopening a completed building. The settings do record the phase the project was saved in, and savedInputPhase(model.settings) reads it back, returning empty once input is over. So the right test is complete arrays and an empty saved phase.

I could have changed hasCompleteArrays() itself, but it describes the arrays, and other callers rely on that meaning. Instead I apply the same conjunction at each decision point. That covers the GeometryEditor constructor, calculationRefusal, inputPhasesOver and editorOfCompleteBuilding. MainWindow gains resumeInput so a reopened project lands in the editor of its saved phase. A test should load a project saved mid-loads with complete arrays and check that the loads editor does not treat it as existing. It should also check that the same project saved after input ends still does.